Splitting on target values and removing missing-target rows is slow on large inputs. Turning a boolean mask into a list of positions is slow, especially when the mask is an even mix of true and false. After that, the same row list is converted by numpy again for the target and again for the features when both are plain arrays. I want these paths to be much faster. Results must be identical: the same rows, the same order, and the same errors numpy raises today for bad indices. Pandas inputs and other non-array inputs must behave as they do now.

Today `positions_of` walks the mask with a branch per cell. For each cell that matches `wanted`, it creates a Python int and calls `PyList_Append`, all while holding the GIL. On a mixed mask that branch mispredicts constantly, and the appends regrow the list as they go. Separately, `target_rows` and `feature_rows` subscript `y` and `X` with the same Python list. When both are ndarrays, numpy converts that list of ints to an index array twice.

For the mask I plan a two-pass approach. The first pass runs with the GIL released, since it only reads the mask's bytes. It writes every index `i` into a buffer unconditionally and advances `count` only when the cell matches, so the loop has no branch. The buffer is sized one past the mask length, so the unconditional store always has room, including for an empty mask. The second pass builds a list of exactly `count` items and fills it with `PyList_SET_ITEM`. If `PyLong_FromSsize_t` fails, it raises. I also need `<memory>` for the `unique_ptr`. `<climits>` looks unused, though I should confirm nothing here still needs it.

For the indexing, I will add a helper that turns a list of exact Python ints into an intp array once. The caller caches it per row set and hands it to both the target and the features, but only when they are exact `np.ndarray`. Pandas keeps its `iloc` path with the list. The helper must fall back to returning the list unchanged in three cases. First, the input is not an exact list. Second, any item is not an exact int. This matters for bools, which numpy would read as a mask, and for numpy scalars, which I'd rather leave alone. Third, an int does not fit `ssize_t`; there I clear the error so numpy raises its own. Negative ints pass through, and numpy treats them the same way in an array as in a list. An empty list becomes an empty intp array, which also selects no rows.

Tests should check that mask positions are unchanged for mixed, all-true, all-false, empty and strided masks, with both values of `wanted`. They should also check that array-indexed and list-indexed results match, and that bool lists, numpy-int items, negative positions and oversized ints give the same outcome or error as before. Finally, DataFrame and Series inputs, and ndarray subclasses, should still see the plain list.